The print-cover dialog has three rough edges. Its toolbar asks the desktop icon theme for pictures, so on systems without a theme the Refresh and Print buttons appear bare, unlike the same commands in the main window. A folder that was scanned in carries no date of its own, so its line in the folder tree shows a meaningless date beside the size. And switching between the cover and list layouts leaves the text page for the other layout in front, so the user edits text the preview does not draw. All three should behave as expected.

Today MakeButton takes a theme icon name and calls QIcon::fromTheme on it. That works only where a desktop theme supplies "view-refresh", "document-print" and the rest; elsewhere the buttons lose their icons, and even where they appear they differ from the main window's own Refresh and Print. The main window already has its own pictures for those commands, and I can reach them through main.Pictures().Command with the names tbRefresh and tbPrint. So MakeButton should take a QIcon, defaulting to an empty one, and set the icon and text-beside-icon style only when it is not null. Font and Reset Data get no icon rather than a theme guess, because the main window has no matching picture for them.

While I change MakeButton, I can move setAutoRaise(true) into it. At present every caller sets auto-raise by hand, once in the layout-button loop, once in the loop over tbFont, tbRefreshPreview and tbResetData, and once on tbPrint. With it in one place, the second loop only adds widgets. I still need to check that tbCover and tbList are created through MakeButton. If they are not, dropping setAutoRaise from their loop would change how they look.

The date problem is in BottomLineOf. It formats std::trunc(folder.Date) with no check. A folder record built by a scan has Date 0, and the real date sits on its entry in the parent's Items list. I'll add a small helper that returns folder.Date when it is nonzero or when there is no parent, and otherwise looks up the folder's name with Parent->Items.FindExact and returns that entry's Date, or 0 if there is no entry. BottomLineOf then leaves the date string empty when the truncated day is 0, and the existing date.empty() branch already prints the size alone. Showing nothing is better than formatting day zero, which would probably print some epoch date. The root folder has no parent, so it keeps whatever Date it has. Writing the date onto scanned folders during the scan would also work, but it reaches into other code and stored data for what is a display concern.

For the layouts, the buttonToggled handler currently just calls Redraw when a button turns on. The item texts live on pages of pcItems: itemsFront for the cover and itemsList for the list. On toggle-on I'll set the current widget to the parent widget of the matching edit, which is tbList mapped to itemsList's page and anything else to itemsFront's, and then redraw. Using parentWidget avoids hard-coding page indexes. It does assume each edit sits directly on its page, so I should confirm that in the setup code. The off half of each toggle returns early, so the page switches only once per click.

There is an edge case at startup. If the initial checked button is set before this connection is made, the page will not follow it. I should check the construction order so the opening page matches the opening layout.

Tests: zoomChoicesAndLayouts should assert that after tbList->click() itemsList is visible to the dialog, and after tbCover->click() itemsFront is, next to the existing Dark checks on the preview. A test of BottomLineOf for a scanned child folder would also help, covering both the date taken from the parent entry and the size-only line when there is no date.